When a record's sections are out of order or one is skipped (for example, a section count label shows up where a different section label is expected), the reader reports it as though the previous list just had too few entries. That is misleading. It should instead say plainly that the sections must all appear, in a fixed order, each with its count even when the count is 0, and list that order.

Right now CountTooLow decides that the parser wanted "another" list entry when the list kind is a section and the expected item is a section label or "}". It does not look at what token was actually read. So if the reader hits a section label like noOfBrushes while it expects noOfGeometries, CountTooLow claims the count was too low. The real problem is a missing or misplaced section. I am adding a condition: when the offending token is itself a section label, CountTooLow does not fire. The other two branches stay as they are: a token ending in '{', and a '$' token under noOfArgs.

Next, in KeywordNotes I am adding a branch for an expecting message where both m.what and m.token are section labels. It attaches a note listing the required order: noOfGeometries, noOfBrushes, noOfImages, noOfTransforms, noOfChildZels, noOfExecutables, noOfControllers, noOfAnimations. It also says that a section is written even when its count is 0. I still need to confirm that this list matches what IsSectionLabel accepts and the order the reader enforces. A test should cover a record missing one section and check that it gets the order note, not a count-too-low message. A second test should confirm that a truly short list closed by "}" still gets the count message.